The simulated iOS 14+ force-touch menu is built wrongly. Its rows sit inside the blur view, so the platter tests assert that the list layout tints the rows. On the phone, the rows are cells of the list view in front of its background, and the blur holds its own backdrop and a tint overlay. As a result the tests pass against a hierarchy that does not exist. The simulation and the tests need to match the real layout, so that we check the blur's layers are tinted, the rows stay untinted, and the host's own tint survives when tinting is off.

Today `make_platter_controller` puts the rows under the blur when iOS is 14 or later, and under the action group view below that. `menu_of` follows the same split through `row_parent`. The tests inherit the assumption. `ListLayoutTintsEveryChildOfTheBackgroundAndKeepsTheBacking` expects three children of the background's effect view and wants each one tinted. It expects no colour at all when neither tint setting is on. The grey-backing test picks between `background_children` and `group_rows` by iOS version and expects no colour on either. The empty-menu test expects the background to have no children. All of these describe a hierarchy the phone does not have. From iOS 14 the list is a collection view, and its cells sit in front of its `_backgroundView`. The blur's own subviews are a `_UIVisualEffectBackdropView` and a `_UIVisualEffectSubview` that carries the effect's tint.

So the simulator now builds those two layers inside the blur on iOS 14 and adds the rows as cells of the group in both layouts. `resolve_menu_colours` puts the host veil on the overlay when one exists, and on the blur view otherwise. The tests have to follow. I could keep the old tests and only fix the sim, but then they would expect three tinted children where the blur has two, and say nothing about the rows, which is the case that matters. Instead each test states the new shape outright.

In the list-layout test, before `layout`, I read `background_children`. I assert there are exactly two, a backdrop then a `_UIVisualEffectSubview`. I assert the backdrop has no colour and the overlay has the host's colour, and I capture those host colours. After layout, each layer must match the lighter or darker expected tint when one is wanted, and must otherwise keep its own host colour rather than be cleared. The rows get their own checks. There must be three of them. The menu background must be the group's first subview, so the cells are in front of it. No row may carry a background colour. The existing checks on the group's grey backing and on the untinted holder stay as they are.

The grey-backing test is parametrised over iOS versions and the blurry setting, so I record each background child's colour before layout and compare them index for index afterwards. This covers both versions without branching. Below iOS 14 the list is empty. From iOS 14 it holds the backdrop and the overlay, which must keep the host veil. The rows are then checked separately, always three and never coloured.

The empty menu is the edge case. With no items there are no rows, but from iOS 14 the blur still has its two layers. With `darkColorTint` on, both layers should take the darker tint. Below iOS 14 there are none, so I loop over whatever children exist and then pin the count at 2 or 0 by version. Whether the tweak itself tints the blur's children, and not the rows, on iOS 14 still needs a look. These tests will show it either way.

Beyond the sim and the tests, the rule table no longer treats the list view's `_backgroundView` as the menu blur on iOS 14. The backdrop view gets that role instead, so the look rules probably agree with the new tree. The header comments in the sim and the test helpers get reworded so that `background_children` means the blur's backdrop and overlay, and `group_rows` means the group's cells in both layouts.